Several source files each carry their own private copy of small text helpers, such as the blank-character test used to trim header lines. These copies can quietly drift apart. Every file should use one shared definition, and header trimming should behave exactly as it does today.

In this file, `addtoHeader` trims trailing characters from an incoming line with a file-local `isBlank` before storing it. That helper treats space, tab, carriage return and newline as blank. The same four-character helper appears again in the input reader and in another parser, and `equalsNoCase` and `inRange` are duplicated too. One `char` variant of `isBlank` leaves out newline, which shows how these copies drift. I will delete the local copy and call the shared `kov_isBlank`, matching what the sibling files now do. I prefer that to keeping a static helper in each translation unit.

I need to confirm that `kov_isBlank` has a `wchar_t` form covering exactly those four characters and that the base header is included here. Otherwise a trailing "\r\n" or tab could survive in the header. A test should show that a line ending in spaces, tabs or CRLF is stored without them, and that a line made only of blanks is still rejected.